The text and graphic shells each carry their own copy of the Polish messages for a failed report copy. They should share one set of texts so the two cannot drift apart or show different wording for the same failure.

Today ts_copy_report and gs_copy_report each switch on the result of cm_copy_report. On CM_COPY_DONE they return 1. Otherwise each hands one of three Mazovia-encoded strings to its own output: tk_message in the text shell, gk_error_box in the graphic one. Those three strings are typed out twice, so any edit to one copy can silently diverge from the other. The copy code already owns the CmCopyResult enum, so the wording for each result belongs next to it. A table inside each shell would only move the duplication around.

I'll add a function in the copy module that maps a result to its text. That file now needs mazovia.h for the _mz literals. CM_COPY_DONE gets an empty string instead of falling off the switch. The shells reduce to calling it and passing the text to their own display routine. I'll declare it in the header. A test should check that each failure value maps to its exact message and that DONE yields "".